The poll-pace benchmark gives misleading numbers. The CPU percentage it reports for the program's thread looks too high, apparently from how the benchmark waits rather than from the program. The supply's query count seems to come up short when a command and a query arrive in the same read, which skews the cycle and rate figures. The only floor it compares against ignores the supply's turnaround, so Fast mode looks further from its limit than it is. The turnaround is fixed at 0.5 ms and cannot be changed at run time. Results only appear at the end. It should report honest figures, accept `--turnaround MS`, and print each case as it finishes.

Today `runFor` loops on `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)` until the elapsed time passes `msec` or `done()` is true. As far as I recall, the overload that takes a maximum time does not really block waiting for events, so the loop probably spins on the program's thread. The CPU column, taken from `threadCpuSec()`, then counts the benchmark's own polling as the program's work. That defeats the point of putting the supply on its own thread.

I'll replace the loop with a real `QEventLoop` that sleeps until something arrives. A single-shot timer quits it after `msec`, truncated to whole milliseconds, which is fine at this scale. When there is a `done` predicate, a 2 ms `QTimer` checks it and quits early. If `done()` is already true on entry I skip `exec()` so the call returns at once. I considered connecting `done` to a signal instead, but the predicates are arbitrary lambdas, and a cheap periodic check keeps the call sites as they are.

The supply's `received` handler treats a whole read as one thing. If the bytes contain '?', it counts one query and ignores any command in front of it. Otherwise it stamps `lastCommandNs_`. When the program writes a command and then a query back to back, both can land in one read, so a query or a command time is lost. I'll turn '\n' into '\r', split on '\r', skip blank pieces, and classify each line: queries bump `queries_`, and anything else updates `lastCommandNs_`, plus `outputNs_` when the line contains "OUT". This matters beyond tidiness. `pace()` divides the query delta by the poll cycle's length to get cycles, and now also uses it as the number of exchanges.

For the comparison, the existing floor is readings over the pure wire time, bytes times ten bits over the baud rate. A supply that answers after `kTurnaroundMsec` can never reach that, so the ratio understates how close Fast mode gets. I'll keep the existing ratio column and add a second floor that also charges one turnaround per exchange, printed as "+turn" beside it. The header and row formats both gain a `%5s`/`%5.2f` field, and they must stay aligned.

`kTurnaroundMsec` becomes a mutable `double`. It is set from `--turnaround` in `main` before the title line and before any case runs. `args.indexOf` returning a position above zero means the flag is present and is not the program name. A missing value makes `toDouble()` return 0, which is acceptable for a benchmark. Wherever the supply thread calls `setPace` with this value, it has to happen after parsing; the supply is probably built per case, but I should confirm that. I'll make stdout line-buffered with `setvbuf` so each case's row shows up as it completes, since a full sweep over four models, two bauds and two modes takes a while.

This is a benchmark, not a test, so the checks are by hand. With `--turnaround 0`, "+turn" should track the plain ratio. Raising the turnaround should pull "+turn" toward 1 for Fast mode while the plain ratio drops. The CPU column should fall noticeably once the benchmark stops spinning. The query count should now match the number of poll queries actually on the wire, including cases where a command precedes a query in one read.